When a Western date falls past an era's 99th year (for example 2118/01/01, which would be Reiwa 100), switching the date field to the era form produces a date that does not fit the two-digit era year. Such a date should stay in Western form with a single beep, the same as any other date that has no era text.

The era converter, WesternToEraText, finds the era whose first day the date reaches and formats the year with %02d. A three-digit era year does not fit the two-digit era form. The converter itself is changing so that it returns the empty text once the era year passes 99. Its comment then groups this case with dates before the eras, which also give no beep from the converter. The dialog test pins down what the user sees. Clicking ButtonDateChangeClick on BuyDate with 2118/01/01 leaves the text alone, keeps the button on "西", and beeps once more, so m_beeps goes from 1 to 2.

I reset m_beeps to 1 after the new case so the existing "no date at all" check that follows keeps its expected count. The conversion table test covers the edge from the other side: R99/12/31 for 2117/12/31 still converts, and the next day gives empty era text without a beep.